A form can open or be moved entirely off the screen, or under a desktop's panels. This happens when the window system reports its owner far off-screen and a dialog is placed beside it. Shown forms should stay inside the usable part of the screen, where users can see and reach them.

Today Show centres a poScreenCenter form on backend_->ScreenRect() and otherwise trusts left_ and top_ as they are. SetLeft and SetTop pass the stored position straight to window_->Move while the form is visible. A position can come from a description, from the program, or from an owner's position that the window system reported. If that last one is bogus (a synthetic event putting the main window at 5000, 3000), a dialog placed beside it opens where nobody can click it. Its owner then stays disabled.

I'll have the backend report a work area, the screen less panels and docks. Centring uses that area, and every showing and every program move while shown clamps left_ and top_ into it with the form's client size. The clamping goes through a shared KeepInside helper, called from one private method, so Show and both setters agree. Moves go through a second private method that clamps first. Without a backend nothing changes. Left() will then read back the clamped value, so the header comment must say that showing or moving may change what was set. A test should move Form1 far off a 1280 by 1024 screen, open the pen-width dialog, and expect it at the bottom-right corner. It should also check that the dialog answers and that Form1 is re-enabled.